Every row of the world that a run touches becomes its own journal row. A single statement that drops or inserts thousands of rows writes thousands of journal rows, and each one repeats the run, kind, table and column list. Journals grow large and slow to write. The rows of one statement should share storage. Confirming and forgetting by the ids that recording returns must keep working. Run listings must still count rows of the world, paging through a run must never skip or split rows, undo must behave as before, and existing journals must still open.

Today `record_each` turns each `StoredRow` into one row of the `rows` table and inserts them `kRowsPerInsert` at a time. It returns one fresh id per row. Readers follow the same one-to-one model. `read_row` builds one `Row` per result row, `kRunColumns` counts rows with `COUNT(*)`, and `rows_page` applies its `LIMIT` directly to journal rows. For large statements the cost is almost all repetition: the same kind, table and columns are stored once per value tuple.

I want one journal row to hold several value tuples. Each tuple is joined internally by `kValueSeparator` as now, and the tuples are joined by a second separator, `'\x1e'`. A new `tuples` column records how many tuples a row holds. I cap each row at `kTuplesPerRow` (64) so that a page read back stays near the size asked for. Only consecutive rows that match in kind, table, columns, uncertainty and a new `group` field on `StoredRow` are packed together. The group matters because confirm and forget act on ids. Rows from two different statements can reach the world at different times, so they must never share an id. `RunRecorder` sets the group to the statement index. `Store::record` gives each row its own group, because its callers confirm row by row.

`record_each` still returns one id per row of the world, but packed rows repeat their journal row's id. That breaks two assumptions. The confirm loop merges ids only when each is exactly one more than the last, so it must also accept equal neighbours. The forget loop would delete the same id twice, so it should skip consecutive duplicates. Packing happens in a buffer of pending journal rows that is flushed into the 64-row multi-insert whenever it fills, with the remainder inserted one at a time as before. For each journal row, the id handed back is repeated `tuples` times.

The schema needs the `tuples` column, and the migration code in `Store` is already the bulkiest part of the file. I am moving table creation and migration into `journal/schema.h` behind `bring_up_to_date(db_)` and `exec_sql`, and `Store::exec` becomes a thin wrapper. On the read side, rows written by older journals must still read as single tuples. `read_rows` treats `tuples <= 1` as one plain value list, which also keeps a lone value whole without splitting on `'\x1e'`. The count becomes `IFNULL(SUM(tuples),0)`. That is only right if migrated rows end up with `tuples` equal to 1, so I need to check the default and backfill in the schema module.

Paging is the subtle part. `rows_page` now reads whole journal rows until it has at least `limit` rows of the world. A page can therefore overshoot the limit, and its ids repeat. With `newest_first`, each journal row's tuples are reversed so the order stays descending. A page ending on the last tuple of its last id means resuming from `after` never skips anything. The caller in undo, `for_each_chunk`, currently cuts a full chunk before the rows that share the last key and resumes from the id of the cut. With shared ids, that resume point could fall inside a journal row and lose the rows after the cut. So instead it carries the trimmed rows into the next chunk, advances `after` to the page's last id, and treats any page of at least `kRowsPerChunk` rows as full.

The test should show that the rows of one group share a journal row and that those of different groups never do. I would use `record_each` with groups of `i / 2`, so rows 1 and 2 pack together and row 3 stands alone. Confirming the first returned id should confirm both packed rows, giving stored values of 1, `'\x1e'`, 2 and nothing from row 3. Further tests worth having: run counts over packed rows, paging in both directions across packed rows, and opening an older journal.